The reload command blocks whichever thread calls it while it probes the service, so the menu has to start it on a thread of its own. Reload should return at once, keep the probe off the main thread, and read the window there.

Today reload_with_check probes the service synchronously on the caller's thread. When the service is unreachable, a caller off the main thread posts a request for the window's URI and waits on a promise for the answer. The promise is broken if the main loop drops the request, and that case needs its own test. I want the command to start the probe on one of desktop.workers, with the stop_token passed into service_probe->reachable. If stop is requested, the worker returns without posting. Otherwise it posts a single task back through desktop.post. That task either sends the "reload" page command or reads main_window->current_uri() and loads the offline page. This removes the promise and future plumbing, and the is_main_thread branch with it.

The return target is now the URI the window shows when the answer arrives, not when the click happened. A missing window still does nothing. If no worker can start, as when quitting, the command is dropped. Tests should call reload from the fake main thread and wait for exactly one post. A test should change the window URI before running that post and check that the offline target uses the later URI. The probe fake probably needs to accept the stop token, and callers like the menu should no longer spawn their own thread.